The update control tool says nothing about the health of the system after an upgrade boot. It also does not say when downloads are being held back, or when the last restart skipped the install because there was not enough power. The daemon now tracks these things, but the end-to-end test of the tool still expects the old output in three places: the `watch` dump, the `status` text and the `--json` keys. The test should require the new fields everywhere, so that users and scripts can rely on seeing them and a regression shows up.

Right now the end-to-end test waits until the watched output reaches "Last result: unsuccessful". It takes that line as the end of the initial dump and checks for exactly `initial.size() + 2` lines: the "Last check" line and the "Last result" line after the fixed block. The expected `status` text goes straight from "Last result" to "Next". The JSON object must have exactly ten keys, from "armed" to "target_release". Every later check in the test slices the watched lines at offsets derived from that count: `+2` for the arm step, `+4` for disarm and `+6` for clear-result.

The daemon now publishes five more properties: Health, HealthReasons, HealthChecked, DownloadHeld and PostponedForPower. The label table maps them to "Health", "Health reasons", "Health checked", "Downloads held" and "Postponed for power". The value function renders the empty and zero cases as "not checked (no upgrade boot since the daemon started)" for a health of "none", then "none", "never", "none" and "none". The watch dump probably prints every property through these functions, so the initial dump grows by five lines, placed after "Last result". If the test kept waiting for "Last result", it would race the rest of the dump. So I wait for the last new line, "Postponed for power: none", and compare the tail of the dump as a fixed list of five lines. The "Last check" line keeps its place at `initial.size()` because I read its timestamp from there.

For `status`, the new text code adds a single "Health:" line between "Last result" and "Next". The "Held" and "Postponed" lines are appended only when downloadHeld or postponedForPower is non-empty. That is not the case in this scenario, so the expected status gets exactly one new line, with the same column padding as the others. That matches the unit test of the status text, which expects the same health line in its "ready, deadline ahead" row. I keep the long string split across two literals to respect the line length.

For JSON, the keys come back in sorted order, so the five new snake_case names fit in alphabetically: download_held after deadline, health after forced, then health_checked and health_reasons, then postponed_for_power before state. I could check only that the new keys are present, but comparing the full list also catches a stray or renamed key, which matters to people who script against this output.

All later offsets move by five: `+7` for the armed transition, `+9` for the disarm transition and `+11` for the cleared result. The assertions that only the expected change lines follow stay as strict as before. A health change in the middle of the run would break these comparisons, and I want that to happen, because nothing in this flow should trigger a health check.

The test should pin down the order and wording of the five new watch lines with their defaults, the single health line in `status`, the complete JSON key set, and the fact that arming, disarming and clearing the result still each produce exactly the property changes they did before.